When a device or client is detached while another thread is still inside one of its callbacks, such as a device's change_property, the record's detach callback can run at the same time. A device usually frees its properties in detach, so the in-flight call may read freed memory. The detach callback should only start after every call running on other threads has returned, and the documented contract should say so.

Today indigo_detach_device and indigo_detach_client claim the entry with detaching.exchange(true). They then call the record's detach callback under a CallGuard, and only after that do they remove the record from bus.devices or bus.clients and call retireAttachment. That retirement step is the one that waits for calls running on other threads. So detach runs while a change_property or event callback on another thread may still be touching state that detach tears down. The guard only marks detach as another call in flight and orders nothing.

I'll move the detach callback to after remove and retireAttachment. It then runs once nothing else can be inside the record, and it needs no guard. For devices, cancelTimersOf and deleteRemaining still follow detach. For clients, forgetBlobModes still follows it. I also need to confirm that detach called from inside one of the record's own callbacks still doesn't wait on itself. I'll update the header to say the wait happens before the callback. The test should block a change_property on another thread and assert two things: indigo_detach_device doesn't finish while that change is blocked, and detach never sees it running.